The checks keep words in one kind of set and keep the collected source and translation texts in a plain QSet<QString>. Two collections that do the same job use different types, and the text sets come out in an unpredictable order. I want one shared set type for words and texts, with a stable order when listed, so the code and its tests stay simple and predictable.

Right now splitWords and processWord fill a WordSet. The header only forward-declares WordSet, so this file includes "checks/wordset.h" itself. Meanwhile sourceTexts and translationTexts are QSet<QString>, and collectCharacters takes a QSet<QString>. listWordsAndTexts already turns both the texts and the collected words into QStringLists through values() and sorts the texts with sortByCodeUnits. So what the code needs from a set is only insert, contains and values(). I would rather have one set type, declared in its own header and included by the results header, than keep a forward declaration for words plus QSet for texts. Then this file no longer needs its own include, and the two signatures here just change their parameter type, as does the set collected in listWordsAndTexts. The only thing that must hold is that the new type keeps values(), insert and contains, so that the code building the lists in listWordsAndTexts keeps working.

Other places have to follow. The header's members and declarations change. So does collectCharacters, and its test can no longer pass a QSet initializer, so it builds the set with insert. The readPoFile tests should compare translationTexts.values() against a QStringList. That pins down a fixed listing order, which QSet never gave. I still need to check whether that order is insertion order or sorted order. The tests that use contains stay as they are.